The wire tests for two Corvane servers sharing one published database run only against a server database. Nothing checks that clients get the same replies when the published database is a file, even though the commands are meant to behave alike on both. I want each of these scenarios to run on a file database and on a server database. Where the two legitimately differ, as with writing through a view, the tests should state the expected difference for each. A missing database cluster should skip only the server runs, never the file runs.

Today the fixture derives from PgTest. In SetUp it creates `people` with a serial key, inserts Ann and Bob, adds the `adults` view, and starts two TestServers that publish `Location()` as "Shop". Every test reads back through the inherited `Exec` and `Value`, so the whole suite is tied to Postgres. When no cluster is available the suite is skipped, and the file path gets no coverage over the wire with two servers. Nothing here confirms that file and server databases stay in step.

I'll make the fixture a value-parameterized test over an engine (SQLite or Postgres) and instantiate it for both. Each instance gets a readable name, so a failure shows which engine broke. I prefer this to keeping a separate file-only suite, because one body of assertions is the point: the same commands, the same replies. The Postgres case skips up front when `PgAvailable()` is false. Since the fixture no longer inherits from PgTest, I call what are probably its free helpers directly: `PgEmptySchema`, `PgExec`, `PgValue` and `PgLocation`. For the file I use a QTemporaryDir holding `shop.db`, plus what are probably existing helpers from the SQLite support header, `ExecOnFile` and `QueryOnFile`. Small `Exec` and `Value` members on the fixture pick the right helper, so the test bodies stay engine-neutral.

The table DDL has to differ by engine. On the file it becomes `INTEGER PRIMARY KEY AUTOINCREMENT`, which keeps deleted ids from being reused, much as serial does. The columns become `VARCHAR(10)` and `LONG`. The inserts and the view are plain SQL, so they stay shared. One subtlety: SQLite does not enforce `VARCHAR(10)`, so the "Bartholomew" cut to "Bartholome" must come from the server honouring the declared field size. The comment should say that, and stop comparing against a file's Text field.

Some assertions need rework. `string_agg ... ORDER BY` is Postgres-only. Checking that record 4 is "Di" still shows the second server's add landed under its own key, and the closing count of 4 covers the rest. The "what one saved, the other reads" check was weak. Stepping back to Ann and seeing age 10 proved nothing, since that row never changed. I'll update Ann to 11 directly in the database before both clients step back, and expect 11 on each. That pins down that neither server serves a stale cached row on its next fetch.

The view test exposes a real difference. On a file, a view over one table writes through to its rows. On a server database the view has no key to address a row by, so the update is refused. I'll rename the test so its name no longer claims "read-only". It will expect "Data" and a count of 1 for SQLite, and "ErrorUpdate" and a count of 0 for Postgres, with a comment explaining why. I should still confirm that the file path really allows this update through the view, rather than assuming it.

Edge cases to watch: the QTemporaryDir must be created before SetUp uses it, which holds because it is a member. The servers must be started only after the file exists and is populated. Both servers point at the same location string, so they share one file just as they share one schema. The `Browsing` helper and the conflicting-update checks need no change, since they speak only the wire protocol.